When the editor starts, it can open partly or wholly off the screen. This happens when the stored position belongs to a monitor that has since been unplugged, or when the stored size is larger than the screen. Today only a 100-pixel strip is kept reachable, and the title bar and borders are not counted, so the window can end up with no title bar to drag. The window should always open with its whole frame inside the usable area of a screen.

Separately, before any project is loaded, the file list shows the last project's name and folder as if they were files. The list should stay empty until a project's sources are loaded. It should also stay empty when the last project cannot be opened.

At start-up the window reads its placement from the settings, sized to the primary screen's full geometry. The size is raised to at least 900 by 800. When the stored numbers are nonsense or too large, the window is cut to the screen or centred. The position rule only keeps a 100-pixel strip reachable: a Left of -5000 gives an x of 100 - 900. This makes two mistakes. It uses the whole screen rather than its available area, so panels are ignored. It also counts only the client rectangle, although the window system adds a title bar and borders. A window moved to the bottom edge can therefore lose its title bar, and one moved left keeps almost nothing visible.

The cause is that the frame margins do not exist when the placement is computed. The window system creates the frame only once the window is shown, and an X11 window manager may do it later still. So clamping harder at settings time cannot be enough. I want two steps. First, clamp against the available areas of all screens, primary first, while the frame is still unknown. Second, fit the window once more after show, or after the first move, once the frame margins are known. That second fit happens once, and never while the window is maximised or full screen. Simply growing the 100-pixel rule would still leave the title bar off-screen whenever the frame is larger than expected.

The window test has to change its whole frame of reference. Comparing x, y, width and height against fixed numbers no longer says anything useful, because the result depends on the margins the platform reports. I'll turn each case's expectation into a function of the screen's available area and the window's frame margins, and compare it with frameGeometry.

Small, large, unparseable and missing sizes keep their old origins. Their width and height simply gain the margins. Oversized cases must equal the whole available area. The off-screen cases become two mirror images. Left of and below the screen must sit at the area's left with its frame bottom on the area's bottom. Right of and above must sit at the area's right with its top on the area's top. Every case also asserts that the area contains the frame. That check is the property users care about, and it holds even where the exact numbers drift. I'll assert that windowHandle is non-null first, since the margins come from it, and rename the test to say "off the screen".

The file list is the other half. Filling FileListBox from the project list at creation time mixed a name and a folder into a list that otherwise holds sources. The first-start test should now expect an empty list, even though the project list still holds "Project1" and the executable folder.

I'll also add a test for a last project that cannot be opened. It covers two cases: the Junk.prj file missing, and the file present but holding only text. After LoadLastProject, the project list must still read Junk and its folder, and the file list must be empty. This pins down that failure paths do not quietly bring the old entries back. Each case resets the shared state and removes Junk.prj first, so the cases stay independent. The settings unit tests elsewhere also need to move to the new list-of-areas form. There, the "off every edge" case now lands at 0, 0 instead of 100 - 900.